The extraction dialog lets users type a file name template but never shows which files it would produce, so a mistake only shows up after extracting. Show the resulting names under the template and update them while it is edited. The dialog's widgets and output folder are also public, and other code reaches into them directly. Hide them and keep every stored choice, including the output folder, under the setting keys earlier versions wrote.

Today the dialog class is called Extract and publicly inherits Ui::ExtractUI, so every widget is public. The output folder sits in a public QDir outputDir, and updateState is public. Auto-connected on_… slots handle several of the controls. The main window and the tests reach straight into the widgets, for example clicking extractRun. Nothing turns the name template into example file names, and the dialog cannot do it alone because it knows nothing about the zone being extracted.

I'll rename the class to ExtractDialog and hold the form through a unique_ptr to a forward-declared Ui::ExtractUI. That keeps ui_extract.h out of the header, so the destructor has to be defined out of line. The tests get a const form() accessor to drive the widgets. For the preview, the caller passes a function through setNamePreview that maps ExtractOptions to the list of files, first ones first. showNames calls it whenever the template or options change, and the dialog stays ignorant of zones. The folder becomes a plain absolute QString set through chooseFolder or setFolder. Typed text is still trimmed and made absolute, so a typed or pasted folder counts as chosen, just as it does now.

Loading and saving should keep the existing keys, ExtractDir among them, so returning users keep their choices. Existing tri-state values have to read back exactly as before. The main window, which is probably becoming MainWindow, and the GUI tests need to switch to the new name and to form(). Tests should pin down that stored settings land in the widgets, that editing the template refreshes the preview, and that a typed folder becomes the output folder.